The code that names printed pages lives in the PDFCREATOR printer module, but it depends on the web enquiry's page kinds and page addresses. The printer module should only read PDFCREATOR's settings and wait for its files. The naming should sit with the enquiry, and the names produced must stay exactly as they are today.

Two functions build the page names. NomeFinalePdf uses the folder plus the uppercased kind, "_" and the code for export and transit pages. For a VAT page it uses the first two characters, "_" and the rest. NomeFileStampantePdf loads the web addresses with CaricaIndirizziWeb and builds the outside printer's file name from the host of UrlExport, UrlTransito or UrlVies. Both need TipoExport, TipoTransito and the Url globals, which is the only reason the printer module includes web/XCkMrnVat.h and QUrl.

I could keep them there and pass the host in. But then every caller would need to know the addresses, and naming by page kind is enquiry knowledge. So I move both bodies unchanged into the enquiry source, which needs QDir and QUrl, and move their declarations and comments into the web header. The PDF header's description then covers only settings and waiting. The printing window already includes the web header, but other callers still need a look for the include they rely on. Since the `_s` literals need Qt::StringLiterals in scope, I should confirm that here. A test should pin down the names: folder/EX_code.pdf, the VAT split after two characters, and the printer file names built from each host.